Tessel and Caliper have no desktop icons of their own that can be installed into the usual hicolor icon tree. Without them, the desktop entries, the launcher and the session settings cannot show a proper picture for either program. The picture generator already draws the skin pictures for both programs. It should also be able to write each program's icon set into a given icon root. The new mode is called from the command line as "skingen --icons tessel|caliper ICON_ROOT".

Today main in the generator knows three modes. One is the keyboard mode, which takes LANGUAGE_FOLDER and SKIN_FOLDER. The other two are --mouse with a skin folder and --mouse-main with a language folder and a skin folder. Anything else falls through to the usage message and exit code 2. The programs are now getting desktop file names: caliper sets org.tesselcaliper.Caliper, and tessel registers org.tesselcaliper.Tessel for start at login. So both need icons in a hicolor layout that the desktop can find by name. The generator is the natural place for this. It already renders offscreen with Qt and shares the drawing code, so I add a fourth mode instead of writing a separate tool or shipping hand-drawn files.

The --icons mode takes exactly three arguments, as --mouse-main does. I test for it first so that the later argc != 3 check doesn't see it. Like the other modes, it sets QT_QPA_PLATFORM to offscreen before building a QGuiApplication, so it runs on build machines without a display. The drawing itself lives in a new AppIcons unit. It gets skingen::drawAppIcons with the program name and the icon root, both converted with fromLocal8Bit so that non-ASCII paths survive. A false return becomes exit code 1. An unknown program name probably has to be rejected inside that function, which still needs a look. The usage text gains the new line. A test should check that both names produce the expected size directories under the root, that a bad name fails, and that the other modes still behave as before.